The tests that check pack notes arrive first and in order carry cases that do not test ordering. One is a compressed pack, which only drops the looks note. Another is an unwritable entries pack, which expects no notes at all. I want these tables trimmed to the cases that show notes coming first, in order, on success and on failure.

The CLI table in PackCli.NotesComeFirstOnStderrWhetherThePackSucceedsOrFails has a row for `-z out.vrk tree` that expects success and only `linkNote` on stderr. The API table has matching "tree, compressed" and "entries, unwritable" cases. The compressed rows check that compression suppresses the looks-like-payload note, which is a different rule from ordering. The "entries, unwritable" case expects an empty note list, so the order of notes cannot fail there. These rows make the tables longer and tie them to rules beyond their names.

I'll drop just those rows. The plain tree success, tree unwritable, and entries success cases stay, so success and failure are still both covered. What compression does to the looks note probably deserves its own test. Whether one already exists still needs a look, so that coverage is not lost.